The control ids of the Layer & Color page, the font size map dialog and the table size dialog are hand-typed numbers declared as constants inside each page's or dialog's C++ header. Nothing ties them to the dialog templates. The ids should come from one resource-id definition per dialog, named the way the templates name them, so code, tests and templates cannot drift apart.

Today the Layer & Color page header declares inline constexpr ints such as kBorderLayerId = 1016, kThinColourId = 242 and kLineByLayerId = 1018. OnInitDialog, ShowCadState, DoDataExchange and the options page tests all use these names. The font size and table size dialogs have the same pattern for their ids and template numbers. These magic numbers only work if they match the dialog resources by coincidence, and a test that includes the page header gets the ids indirectly. I'll drop the local constants and include a per-dialog ids header from resource_ids/ instead. That header supplies IDC_-style names such as IDC_LAYER_BORDER, IDC_LAYER_FILL_BY_LAYER and IDC_LAYER_THIN_COLOUR.

Keeping the constants and aliasing them to the new names would leave two spellings of the same id, so every use gets renamed. The DDX calls, the radio groups for line and text colour, the picker subclassing, the kLayerLists array and the tests all need updating. The new values need a look to confirm they equal the old numbers, because the tests depend on the controls being found. The existing tests should keep passing: layer lists filled and sorted, dropped widths, and picker selections.